Publishing a verified copy onto a drive whose driver supports neither RENAME_NOREPLACE nor hard links (FUSE FAT/exFAT, for example) must still work without ever replacing an existing file. Tests also have to be able to fail, or run something just before, the rename, no-replace rename, link and unlink calls, so that crashes and races during publishing can be reproduced.

The I/O seam currently wraps read, write, fsync and listing. The fault slots and the hook actions are two fixed arrays of four, one per Op. Naming calls go straight to the system, so a test cannot make renameat2 report EINVAL or link report EPERM. It also cannot inject a crash right before the final rename. The file-system layer is about to gain a third way to publish, which renames over a reservation guarded by a marker. That path needs those calls to pass through the seam.

I extend Op with rename, renameNoReplace, link and unlink. I size the slots and actions by a kOps constant taken from the last enumerator, so adding an Op never leaves the arrays short. Each new wrapper checks injected() for its op and returns -1 on an injected failure, with errno set there. Otherwise it makes the plain call; renameNoReplace is renameat2 on AT_FDCWD with RENAME_NOREPLACE. The fallback define of RENAME_NOREPLACE moves here from the file-system code, and cstdio comes in for ::rename. The file system then has to call io:: instead of the raw calls. Tests should pin down several things. With renameNoReplace and link failed, a copy still lands, and it never replaces a taken name, an empty file or a folder. A folder is refused with the link's EPERM. A crash hook on the first rename leaves a reservation that the next run clears.